Reading a whole file into memory is the only file helper we have, so artifact hashing keeps its own copy of the open-and-read loop just to stay in bounded memory. We want one shared, chunked way to read a file with the same error texts. A writerless FIFO must not stall a run.

Today read_file refuses a path holding a NUL byte and opens with O_RDONLY | O_CLOEXEC, without retrying on EINTR. It reserves space from fstat for regular files and appends 64 KiB reads into one string. The certificate code cannot use it for big artifacts, so it keeps a private hash_file with its own FileDescriptor. That copy opens with O_NONBLOCK and retries on EINTR. It then clears O_NONBLOCK, advises sequential access, and feeds 1 MiB reads to Sha256. I want a single primitive, read_file_chunks, that takes a chunk size and a std::function consumer, and I want read_file rebuilt on top of it. Doing it the other way round would still load the whole file into memory.

The error text comes back as an optional string, so read_file wraps it in Err, and read_file_chunks reads a file of any size in bounded memory. A chunk of 0 would give an empty buffer, so I use one byte instead. Reads still retry on EINTR. Dropping the fstat reserve costs a few reallocations, which is fine. The certificate side then calls file_sha256_hex, a new helper whose body still needs writing. Tests should pin down the NUL-byte message, reading a directory failing with "Is a directory", a writerless FIFO reading as empty, and content split across several small chunks arriving intact and in order.